A Stream object's methods read and write its own members (`id_`, `settings_`) inside regions where the GIL has been released. While one thread blocks in wait(), start() or a setter without the GIL, another Python thread can call start() on the same object and overwrite those members, so the blocked call may act on the wrong stream or read a half-written setting. Every method should touch the object only while holding the GIL. Separately, wait() on a stream that was never started raises ValueError. That is misleading, since nothing is wrong with the arguments. It should raise RuntimeError, and the docstring should say so.

Today each Stream method drops the GIL with py::gil_scoped_release around calls into StreamOwner, but inside those regions it still reads the object's members directly. Start() passes `settings_` and assigns `id_` from owner.Start() while released. Stop(), Wait(), Figure() and the destructor read `id_` while released. SetAmplitude, SetRate and SetSamples read `settings_.amplitude`, `.rate` or `.samples` after the release. The GIL is the only thing serializing access to the Python-visible object, so once it is released another thread calling start() or a setter on the same Stream can write `id_` or `settings_` while this thread reads them. That is a data race, and it can also make a long-running wait poll a different id than the one it checked with Runs().

The fix is a single rule: copy what the released section needs into locals while the GIL is held, and write results back only after re-acquiring it. In Start() that means copying `settings_` into a local StreamSettings before the release, receiving the new id into a local, and assigning `id_` after the try block. That assignment comes after the catch, and Raise throws, so on BoardMissing `id_` keeps its previous value. Stop, Wait, Figure and the destructor snapshot `id_` into a const local. The setters copy the id and the freshly validated value into locals before releasing. I'll add a comment on the class that states the rule, so future methods follow it.

The snapshot matters most in Wait(). The loop calls AwaitEnd repeatedly in slices, and each iteration re-acquires the GIL to run signal handlers. A local `id` keeps the whole wait bound to the stream it started with, even if another thread restarts the object in between. When AwaitEnd reports the end, Wait still calls Stop(true), which re-reads `id_` under the GIL. That read is consistent with the object's current state, which I think is acceptable.

One alternative is a per-object mutex around the members. That would add lock ordering against the GIL and risk deadlock when a thread holding the mutex waits for the GIL. Copying needs no new synchronization and matches how the GIL is already used. Another option is to keep the GIL held around the owner calls, but that would block other Python threads during AwaitEnd and device start-up, which is what the release exists to prevent.

Separately, Wait() on a stream that has never run and has no `last_` currently throws py::value_error. The timeout check just before it is a real argument error and stays ValueError. The not-started case is an object-state error, so I'll throw std::runtime_error, which pybind11 maps to RuntimeError. The wait docstring needs to mention the RuntimeError for a stream that never started. Callers that catch ValueError here will need updating, and the Python-side tests and stubs probably need a look too.

Tests should check that wait() on a fresh Stream raises RuntimeError while wait(timeout=-1) still raises ValueError. A threaded test, with one thread in wait() while another sets rate or amplitude, should finish cleanly and stop the stream it started with. Running that under ThreadSanitizer would be the real proof that no member is touched without the GIL. A failed start() should leave any earlier `id_` untouched.